Finding which column and plane an emitted photon starts in is slow when the phantom's cells have unequal widths. Beyond eight cells, the search starts from a guess that assumes equal widths, so with uneven boundaries it can start many cells away and take many steps. Emission runs once per history, so it should find the cell in about one step whatever the cell widths, and give the same cell as before.

At present emission_cell bisects with cell_search when n is at most 8. Otherwise it guesses the cell as t * n / phantom_width_x + 1, as if every cell had the same width, and hands that guess to cell_search_from, which steps from it to the right cell. With uneven widths the guess can land far from the right cell. I don't want a better formula; I want to precompute the start. I split the 40 cm into emission_bins equal bins and record, for each bin, the column and the plane that hold its lower edge. If no cell is narrower than a bin, the search takes at most one step. The lookup uses bins_per_cm and clamps the bin to emission_bins - 1, so a coordinate that rounds up to the far edge still reads inside the table. This also removes the separate bisection path for small n.

The tables must be rebuilt in load_phantom, after form_boundaries. They store the cell index as std::uint8_t, so I need to confirm that the column and plane counts always fit in a byte. They are built from col_bound and plane_bound, while emission searches track_col_bound and track_plane_bound. I still need to check that these hold the same boundaries. A test should compare the new emission_cell with plain bisection for many points: points on and near boundaries, points at 0, and points just below 40 cm. It should use both uneven widths and cells narrower than a bin.